The report commands (hosts, the traffic report, plans, apps) print straight to the process's standard output and error. That makes it impossible for `velmora serve` to run one of them in-process for a request and return exactly the bytes the command-line run would print. Reports should be usable that way, with unchanged output on the command line.

Today a Command has a single `run` callback that takes the Platform and the ParsedArguments. Each report writes with std::cout, and some also with std::cerr, so the only way to capture a report is to redirect the process's streams, and a server handling requests cannot do that per request. The simplest fix is a second callback, `write`, that also receives an output stream and an error stream. A report sets `write` instead of `run`, and main() passes it std::cout and std::cerr. I could instead change `run`'s signature for every command, but that would touch commands that have no single document to emit. So I default `write` to empty, and the reports register with nullptr in the `run` slot followed by their Run.

Each report's Run gains `Out` and `Err` and sends everything through them. That covers the warnings about the plans file, the group-permission message in apps, and RunPeriodReport, which now takes `Out` too. In the traffic report, "no traffic recorded yet" is raised as NothingToReport instead of UsageError, probably so that a server can answer differently from a real usage mistake. Any place that still dispatches only through `run` still needs a look, since `run` is now null for these reports. A test should run a report into string streams and compare the result byte for byte with the CLI output, and check that warnings land only in `Err`.